When two dropped folders in the same place are named a\b and a_b, the burn does not keep them apart: the backslash name comes out written the same as a_b. Both should land exactly once, each under a distinct name.

The burner already makes sure that siblings whose written names meet stay distinct. The table in SiblingsThatMeetAsWrittenLandOnceEachUnderNamesOfTheirOwn covers Latin-1 versus UTF-8 folders, a;1 versus a_1, and x. versus x. A backslash is probably replaced with an underscore when the name is written, the way a;1 meets a_1. If the collision check runs before that replacement, or never treats the backslash as a character that gets replaced, then a\b and a_b meet only after the check and one overwrites or hides the other. I want the backslash handled by the same path that already renames colliding siblings, not by a separate step, so the renaming stays in one place.

The test pins this down with a new row in the existing table. It uses two Way::Dropped folders under /d, named a\b and a_b. Each must appear once, under a name of its own. The row follows the dropped-folder cases that are already there.